When a table's read-access rule reaches its owning book through one or more intermediate tables, such as sections reaching books via chapters, the generated SQL looks up the book id with a scalar subquery that runs once per candidate row. A read that returns many sections can then repeat that lookup row by row. The rule should instead be written so the database can join the intermediate tables to books once. The rule must still allow exactly the same rows, and it must render correctly on both SQLite and Postgres.

Today, except on the path it handles with an early `RoleOnBookRow` on the row itself, `BookRule` writes `EXISTS (SELECT 1 FROM "books" AS pb WHERE pb."id" = ...` for every path. When the path has no hops, the right side is just the row's own `book_id`. When it has hops, it is a parenthesised scalar subquery built by `SelectBookThroughHops`: select `phN."book_id"` from the hop tables joined together, where `ph1."id"` equals the row's first hop column. Correlating a scalar subquery inside the EXISTS is what makes the planner evaluate it per outer row. Rewriting the hop case as `EXISTS (SELECT 1 FROM <hop tables> JOIN "books" AS pb ON pb."id" = phN."book_id" WHERE ph1."id" = <row column> AND ...)` lets it plan one join instead. The no-hop case keeps its current form.

I'll pull the table-joining loop out of `SelectBookThroughHops` into a helper that emits only the aliased hop tables and their join conditions. A second small helper gives the last hop's alias. `SelectBookThroughHops` keeps its current output, because other callers probably still rely on it and I don't want their SQL to change. One point needs care: the role condition goes after ` AND `, so with ph1 first in the FROM list its `WHERE` becomes `ph1."id" = ... AND (role check)` inside a single EXISTS. The old version had an extra closing paren for the subquery, so the paren counts shift and should be checked.

Semantics stay the same. Hop ids are primary keys, so at most one book matches, and the join yields a row exactly when the scalar subquery would have produced a book id that exists in books. The existing builder test for sections through chapters has to pin the new text on both engines. That covers `lumeric_uuid(?2)` for SQLite and `$2::uuid` for Postgres, the alias order ph1 then pb, and the trailing parentheses.